The hosted-bundle tests leave several host-facing behaviours unchecked. After a host restores only the plug-in's own state chunk, nothing confirms that the host is told every restored value, or that the host's controls chunk then holds them. Nothing checks that a MIDI packet claiming more than its four bytes is skipped without upsetting the packets after it. The editor-size check accepts any size above 100 and doesn't pin the real opening size or which axis comes first. The no-number text conversion also triggers an expected range report from the framework that the test doesn't allow for. These gaps should be closed so that regressions in restore, MIDI handling and sizing are caught.

Today, the chunk test in this file covers a fresh instance that gets both chunks back: the plug-in's "juce" state and the host's "elck" controls chunk. A host that keeps only the plug-in's state is a different case. After `SetChunk` with the "juce" chunk alone, the wrapper has to send each restored value to the host through the automation delegate. Once the host confirms a value with `UpdateParameterNormalizedValue`, the host's own copy has to carry it. I want a test that proves the whole round trip.

For that test, the source instance moves every parameter except `MasterBypassID` away from its default so that each one really changes. Parameters with a default below 0.5 go to 1.0 if their type is 0, otherwise to 0.8125. The rest go to 0.125. I save the source, keep its "juce" chunk and its described parameters, and load only that chunk into a fresh instance. I then drain the delegate's requests into a map and confirm each one back to the effect. Finally I save again and read the "elck" chunk with `AAX_CChunkDataParser`. For each parameter, the fresh value, the request count (exactly one), the requested value and the double found in the parsed chunk must all equal the restored value. This needs `<map>` and the parser's header.

MIDI input is the second gap. An `AAX_MidiPacket` carries four data bytes but states its own length. If the plug-in reads as many bytes as a packet claims, a packet claiming 64 runs past the host's packet array; the sanitizer build would report that. I restore a mapping of controller 7 on channel 1 to `m1drive`, set the parameter to 0.5 so that a move to 0 is a real change, and clear the host log. I then send three packets in one block. The first is a system exclusive start claiming 64 bytes. The second is controller 7 to 127 claiming 5. The third is controller 7 to 0 within its four bytes. Only the last should count. The requests arrive asynchronously, so I wait until the request to 0 appears and then check that no request to 1 does. The plug-in asks in packet order, so the request for the earlier packet would already be there if it had been taken.

The editor-size check is too loose. `querySize` should give the editor's opening size, 630 vertical by 1120 horizontal. Checking each axis exactly catches a mix-up between horizontal and vertical that "greater than 100" never could. The window test elsewhere pins the same 1120 by 630 opening size and the size after a user resize, so the two tests should agree.

The test where host values that are no number change nothing also asks `GetParameterStringFromValue` for the text of NaN. The plug-in's framework reads that value and reports it in its range conversion, which the test harness probably treats as unexpected output. That report is expected, so I wrap the text part in a log filter for range assertions, as the VST3 counterpart now does. The filter scope starts only at the text checks, so the earlier value checks still fail on any stray report.

Edge cases to keep in mind: bypass is excluded from the state check because it isn't part of the plug-in's own state in the same way. The delegate might batch or repeat requests, but the map keeps one entry per parameter, so asserting a count of one only shows that each parameter was sent. The MIDI test must not race: it waits on the final expected request rather than sleeping.